The chart check in the verifier is slower and noisier than it needs to be. Each tile in the index is copied out of the raster under the lock and checksummed afterwards, one tile per lock round, which costs a copy and a lock round for every tile. Progress is posted on every whole-percent change, so even a check that takes a few milliseconds wakes the window up to a hundred times. The check should read the tile bytes without copying them, keep the lock in bounded stretches, and report progress far less often. It must still finish at 100 and give the same pass/fail result as today.

Today `Run` checks the index chunk by chunk, then walks every tile in index order. For each tile it takes the lock, reads the entry, assigns that tile's bytes into a `std::vector` (or clears it when the tile lies outside the data), drops the lock, and feeds the copy to `Crc32`. After every tile it calls the progress lambda. That lambda posts whenever the whole percent differs from the last one shown. So the costs are a memcpy per tile, one lock/unlock per tile, and up to a hundred posted messages per phase no matter how quickly the phase runs.

I want to checksum straight from `raster.Data()` while holding the lock, since copying only exists to get the bytes out from under it. Holding the lock while the CRC runs is only acceptable if each hold is bounded. So each lock round feeds tiles until about `kChunk` bytes have gone, then lets go and checks `stop`. Inside a round, tiles whose offsets follow on from each other in the data can be merged into one subspan, so contiguous tiles become one `Crc32` call. This only works if `Crc32(span, crc)` chains, so that one call over two adjacent tiles equals two calls in sequence; the index phase already relies on that. I am not checksumming the whole buffer in file order, because the expected value is over the tiles in index order, and the tiles need not sit in the data in that order.

Edge cases follow. A tile past the end of the data still adds nothing, as the cleared copy did before. A neighbour that is out of range ends the run, so its turn goes through the same skip. A run stops growing once it reaches `kChunk`, but the last tile added can push it past that by up to one tile's length. That overshoot is fine, because the bound only exists to keep lock holds short. `fed` now grows by each round's byte count rather than per tile, and `stop` is now checked per round rather than per tile.

For progress, I keep the percent-changed test and add a time gate: skip the post if less than 20 ms have passed since the last one, unless the percent is 100. Then 100 always goes out, and the final `progress(..., 1, 1, shown)` calls still close each phase. `shown` only updates when a post actually happens, so a skipped value does not hide the next change. `lastPost` is shared across both phases, so the chart phase's first post may wait a little after the index phase's 100, which is harmless. `<vector>` is no longer needed and `<chrono>` comes in.

A test should lay tiles out of index order in the data, with runs long enough to cross a chunk boundary. It should expect "passed" when the stored CRC covers the bytes in index order, and "failed" when it covers the data in file order. That pins down both the ordering and the run merging across rounds.